Importing a large glTF model uses far more memory than it needs. Today, every triangle of the skinned meshes is read into one list first, and only then converted into per-bone parts. For big files this means all triangles are held in memory at once, and then held again as parts. The import should handle a file's triangles as they are read, without ever holding the whole set. Errors about a bad triangle should also name the primitive it came from, as other read errors already do.

Right now readSkinnedTriangles clears an output vector and readPrimitive pushes every FileTriangle into it. Only after the whole read does the importer's toParts walk that vector, inverting the bind and loaded matrices and sorting triangles into parts by bone. So the full file list and the full part lists both exist at once, and the file list is pure staging. The memory cost is that list, not the parsing.

I'll have the reader hand each triangle to a caller-supplied callback, a std::function that returns a string, and stop at the first non-empty result. A callback fits better than returning an iterator or chunks because readPrimitive already loops per triangle with error returns. The caller's matrix setup has to happen before reading begins, so toParts turns into a small object. It has an open step that prepares the per-bone matrices and the empty parts, and a take step per triangle. Callback errors then pass through the existing "primitive p of mesh m: " prefix. That changes the root-alone message, so its test expectation must gain that prefix. An optional count out-parameter keeps the number of triangles read available, now that there is no vector size to ask. The count is only written on success.

I'm also switching PartTriangle's positions and attributes from double to float, which halves what is retained per triangle. Anything reading them must widen or accept float: the rebuild clamps, and the matching helpers samePosition, sameAttribute and positionKey. With float storage, a finite double may overflow. So the finiteness check becomes a magnitude bound of below 1e9, which also rejects NaN. Tests should pin the prefixed error text and check that valid imports still match.